Some lines in the fuzz harness run past the column limit that the rest of the project keeps. The formatter reflows them, so they are noisy in every diff. I want them wrapped the way the formatter wants, with no change in behaviour, so the tree stays consistently formatted.

The harness has two lines that run past the column limit. One is the Input constructor, which has its member initializer on the same line as the signature. The other is the loop in LLVMFuzzerTestOneInput that pushes every other group member's key into s.selectedKeys, and its body sits on the loop line. Other files in the project are getting the same treatment, so this is probably a formatter pass across the tree. I am leaving that pass mechanical and not restructuring anything: the constructor's initializer moves to its own continuation line, and the loop body drops onto an indented line with no braces.

Nothing about behaviour should move. Input still wraps the bytes the same way, and selectedKeys still takes the items at even indices while i is below Count(). No test needs to change. The check is that the fuzzer still builds and runs as before, and that running the formatter over the file afterwards leaves it unchanged.